The fast evaluation of S, G and Z now computes the optics once per distinct glancing angle and takes all four channel values from it, but its tests only cover data where every channel has the same angles. Real data can put channels on different grids, share some angles between only two or three channels, or repeat an angle within a channel. The fast path must still match the straightforward evaluation bit for bit in all of these cases. It must also do so when the points and the set of free parameters change after it has been set up.

The parallel SGZ tests build their data in `general_case`. That function fills nn points per channel, and the angle of each point is hard-wired to 0.0002 + 0.03 * p / (nn - 1). The formula ignores the channel, so all four channels always share exactly the same angles. That was fine while each point was evaluated on its own. The point optics now evaluate one angle and return the values of all four channels at once, and the model code probably groups the points of the table by angle. With the old data every group has exactly one point per channel. The tests therefore never exercise a group with fewer than four points, a group with two points of the same channel, or a point whose angle no other channel has.

I want the angle to be a parameter of `general_case`. I'll pass a plain function pointer taking the channel, the point index and nn, and default it to the current formula. That way every existing test keeps its data unchanged. I prefer this to writing new fixtures, because the rest of `general_case` already builds the rough, absorbing, magnetic stack with every parameter free and the kernel points below zero. Only the angle assignment needs to vary.

I'll cover three layouts. In the first, each channel sits on its own grid, shifted by a small multiple of one less than the channel number, so no angle is shared. In the second, angles are shared by a subset of channels: UU is always on the common grid, DD on even points, UD on every third point and DU on the upper half. Elsewhere a channel-dependent offset moves its angle off the grid. The third layout repeats angles within a channel: UU and DD hold each angle twice, UD three times and DU once. For p below nn the rounded index stays in range, so every angle is still a valid grid angle. I'll run each layout with one kernel point and with 101, using two layers and seven angles to keep the runs short. Each run carries a trace so a failure names its kernel size.

Grouping also has to be made anew when the points or the free parameters change after `ParallelSGZ` is constructed. The second test sets up the model on a common grid with only the first parameter free, by zeroing STEPLIM for the rest, and builds the fast evaluator on two threads. It then restores STEPLIM and rewrites the angle slot of every point in `T.POINTS` to the mixed layout. The derivative rows for all parameters probably no longer fit the buffer sized at setup, so the evaluation has to process the points in windows. I'll compare `evaluate` with the fast path against `evaluate` without it, using `expect_same_bits`. Forty angles per channel should make the windowing real rather than trivial, though I should confirm the actual buffer size.

What the tests must pin down is the exact bits of S, G and Z, compared with memcmp rather than a tolerance, under any sharing of angles. They must also confirm that a fast evaluator built for one configuration gives the same bits once the points and the free parameters have changed.

Elsewhere, the point-optics tests move to the four-value interface, and the output-comparison test now writes its reference curve files from FUNCT. Those are separate files. In this file, only the header comment needs to mention the angle sharing.